When a pull-up or pull-down is added or removed, the PUPD column of the signal details grid goes out of date. Rows of scalar nets are never refreshed. Rows spanning several bits can keep an old mark. Every row should show the pull-ups and pull-downs the design has now, and a transaction with many such changes should not rescan the grid once per change.

Today, `OnComponentChange` handles each `ePullUpDown` component change by walking every data row right away. It calls `UpdatePupdCellOfRow` only when the start-bit and end-bit cells both parse and are equal. So a scalar net's row, whose bit cells probably hold no numbers, is never refreshed. A row covering several bits keeps whatever mark it had before. And a transaction touching many pull-ups rescans the whole grid once per change.

I'll follow the pattern already used for power rows. `OnComponentChange` will only mark a member flag, which `OnDigestBegin` resets. `OnDigestEnd` then calls a new `RefreshPupdCells` once. That function asks `GetNetOfRow` for each row's net and skips rows that have none. A scalar net goes to `UpdatePupdCellOfRow` with -1, -1. A single-bit row keeps the current call. A multi-bit row gets `SetPupdCellStyle` with all false, since no one mark fits several bits. Rows whose bit cells fail to parse are left alone. A test should add and remove pull-ups inside one transaction and check all three row kinds after the digest ends, including undo and redo.